The Thsv dialog's header and source still have a few lines that run past the project's line-length limit. These are the QLabel member declaration, the constructor's initializer list and two range-for loops over tuples. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass formatting checks.

In the header, one declaration holds five QLabel pointers: hlabel_, slabel_, vlabel_, turnlabel_ and size_, all set to nullptr. It sits on a single line that runs past the column limit the rest of the code keeps to. The same problem shows up in the source file. The Thsv constructor's initializer list is on one long line. So are the range-for loops in the constructor and in ShowImages, each of which iterates over a braced list of std::tuple. Nothing about behaviour is wrong. This is purely a formatting matter.

I want to wrap these lines rather than restructure anything. I could split the QLabel declaration into separate declarations, but that would churn more lines. Breaking after turnlabel_ and aligning the continuation keeps the same members, types and initializers. I wrap the initializer list after source_ and put each for-loop's braced list on a continuation line. A test only needs to confirm that the code builds unchanged and that the dialog still behaves the same. Any other over-long lines in the project probably deserve a look with the formatter too.